The map data tests define a local alias, `Names`, for a set of strings. The same name reads as if it meant a list or a string. Other test files spell the idea differently, so readers can't tell at a glance that these comparisons ignore order and expect no duplicates. The alias should say plainly that it is a set, and the tests that compare keypoint attaches, shown and hidden components, and statue siblings should use it. The tests should check exactly what they check today. Naming should match the building tests and the rest of the suite cleanup.

At the top of the map test file, in its anonymous namespace, the alias `Names` stands for `std::set<std::string>`. It builds the expected values for `conFxAttaches` on a keypoint, for `shownComponents` on the derived maps "d" and "e", and for each entry of `statueSiblings`. Nothing is wrong with how it behaves. The issue is the name. "Names" suggests an ordered sequence, yet the comparisons rely on set semantics: `{"s1", "s2"}` matches whatever order the components were written in. A reader looking at `statueSiblings.at("A")` should see right away that the order of B and C doesn't matter.

I'm renaming the alias to `NameSet` and leaving its definition alone. The building tests carry the same local alias, and I'm renaming it there too, so the two data test files stay consistent. I considered pulling the alias into a shared test support header. Other parts of the same cleanup do that kind of thing, for the action recorder and the stream reader. For a one-line `using` it isn't worth it. Each file keeps its own alias inside an anonymous namespace, and a shared header would add an include only to save one line.

The rename only touches the places that use the alias. In the map tests those are the keypoint attaches check, the two `shownComponents` checks and the three sibling checks. The statue rank index and the bonus attach map use explicit `std::map` types, so they don't change. The extra parentheses around each braced initializer that holds a comma have to stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. `hiddenComponents.empty()` and the `count("D")` check don't use the alias and stay as they are.

No new test is needed. The existing assertions keep exactly the same expected values and types. The only thing to confirm is that every use of `Names` in both files is renamed, since a missed one would fail to compile rather than pass quietly. I should also check that nothing else in the test target picks up a `Names` from these files. That's unlikely, because the alias lives in an anonymous namespace.